The Minecraft server manager holds the index of local servers, but only the manager can change it. The process lifecycle and the app layer, which start, stop, create and delete servers, cannot update a record, add or remove one, or send log and progress events through the manager. Servers left running by an earlier client run are also forgotten when the index loads, so nothing can adopt them. Those callers need this access, and a check that refuses work when the server folder's disk is low.

Right now loadLocked clears PID and ProcessStartedAt on every local record, and its comment says no process of an earlier run is adopted. That loses the only trace of a server that may still be running from the last session. I keep the clearing so a record never reads as running before anything is confirmed. Before clearing, I copy any positive PID and its start time into a lastRun_ map. takeLastRunProcesses hands that map out once through std::exchange under the exclusive lock. ChangeRoot clears lastRun_ along with servers_, so a stale entry from the old root cannot be adopted.

For record changes I avoid exposing servers_ or the mutex. updateServer runs a caller's function on one record under the unique lock and saves only when the function returns true. A failed save is logged and the change stays in memory, because a status change should not be undone over a disk error. The function must not call back into the manager, since the lock is held. addServer is different: when the save fails it erases the record and returns the error, so a server that failed to persist never appears. removeServer saves after erasing and leaves the folder to the caller. emitEvent copies events_ under a shared lock the same way emitStatus does, then emits with no lock held. ensureMinimumDiskSpace reuses the shared game-server check on Root() and fails the same way GetDiskSpaceInfo does when there is no machine facility.

Tests should pin down four things. Loaded PIDs are cleared on the records but returned once by takeLastRunProcesses, and empty on a second call. A failed save in addServer leaves no record. updateServer returns false for an unknown id and does not save when the function returns false.